Scripts that drive quillnet-replay often append an override to an option that was already given, such as a second --chunk or --repeat. That should work, with the later value winning, and not be rejected. The tool should also refuse absurdly large --chunk and --repeat values up front rather than accept any positive number.

Today the replay app sets no multi-option policy, so an option repeated on the command line, the usual result of a script appending an override, is probably rejected by CLI11 or handled in a way we don't want. I'll call option_defaults()->multi_option_policy(CLI::MultiOptionPolicy::TakeLast) on the app right after require_subcommand. That way every option defined afterward, including those on the vt subcommand, inherits it, and I don't need to set it option by option. The 5250 runner, demohost, device and dialogs tools need the same default so the whole family behaves alike.

While I'm here, --chunk and --repeat are checked only with CLI::PositiveNumber, which accepts any positive value. I'll replace that with CLI::Range(1, 1 << 30) for the chunk size and CLI::Range(1, 1000000) for the repeat count, keeping 1 as the lower bound. The 5250 subcommand gets the same bounds. Tests should pin that "--chunk 4 --chunk 8" yields 8, that 0 is still rejected, and that values just over each upper bound fail while the bounds themselves pass.